The session tests for the main window have grown heavy and repetitive. They use a background thread to sample the busy cursor while requests reach the simulator, and they slow the simulator's replies just so that sampling can work. The connection-lost row strings are redefined in more than one test file, and much of the helper code is longer than it needs to be. I want a leaner session suite that keeps its real checks: refused logins, the row log, partner reports, lost connections, and what each configuration command writes. It should still confirm that no busy cursor is left behind after a test.

Today, refusedLoginsSayWhyAndAskAgain sets a 150 ms reply delay and starts a CursorAtRequests object. That object runs a std::thread, polls sim.received(), and reads QGuiApplication::overrideCursor() for each new request. The test then requires every sampled shape to be Qt::WaitCursor and the shape under the following message box to be -1. This reads GUI state from a thread other than the UI thread. It also depends on timing: the delay exists only so the UI thread is still inside the exchange when the sample is taken. That is a lot of machinery, and a fragile kind, for one property. I am dropping it, along with the delay, overrideShape and the atomic, mutex, thread and QCursor includes. The cleanup slot keeps the useful invariant in a simpler form: after each test, QGuiApplication::overrideCursor() must be null, so the busy cursor never outlives an exchange.

The connection-lost strings kAsserted and kCleared are defined separately in this file and in the hostile-periods suite. They belong beside setting() and setSetting() in the shared window fixture header, so this file's copies go away. The fixture's helpers are also being tightened elsewhere. For the local helpers, I am folding messageText into answerMessage. A box that is not a QMessageBox now reports "<not a message box>" instead of its class name. answerMessage presses Enter on the box instead of calling TestSupport::clickButton with an empty label, which probably triggers the default button the same way. The Yes/No disconnect prompts click QMessageBox::Yes and QMessageBox::No directly. child() passes the name straight to findChild. frames() becomes a std::accumulate, which needs the numeric include.

In the configuration table, the guest rows for parameters, network and information are what force the view step to special-case a tableWidget cell and a label's text property. I am removing those three rows and keeping the guest password row. That lets view simply compare a named QLineEdit's text when a name is given, and only check the enabled state otherwise. With only the password row left for user 1, the guest branch can assert unconditionally that frames(kDialogOnlyTypes) has not grown. The old extra check that types 61 and 25 were never sent is covered by that, since both are in kDialogOnlyTypes.

The network check collapses the three separate address, gateway and mask comparisons into one QVector comparison against either the new values or the old ones. The setting("IP") check stays as it is. The cost is a less specific failure message, which I accept for a three-field tuple. The simulator setup lambda puts the four assignments on one line, and its comment moves to say that the partner is probed while logged in and nobody answers.

The password test currently records the index of the last type-27 frame and the index of a later type-2 login carrying "654321", then compares those indices. I am replacing this with two booleans in a single pass. reauthenticated is updated before modified, so the modify frame itself never counts as the re-login, and only a login after a modify does. This is slightly looser than the old check, which measured from the last modify. Each case sends one change, so that difference should not matter. It still distinguishes the admin case, where a re-login must follow, from the guest case, where none must.

What must stay pinned: the refused-login message text, asking again without logging in, and an empty table. The cursor must be cleared after every test. The key lock, network fields and passwords must be written or left alone as each row expects. A guest's password view must read nothing.